Some sources don't match the project's formatting rules. Examples are one-line struct definitions inside tests, packed property registration calls, and `if` bodies on the same line. Bring this check-box test into line with the rest of the code so formatting checks pass and diffs stay clean. Behaviour must not change.

In the check-box test that checks mark colours and the grayed square, the table of cases is declared as a local struct `Case` written on a single line. The line holds the `TKwCheckStyle Style` member, the `Min, Max` bounds and the initialiser for csCross, csOK and csPoint. That breaks the formatter's style, which puts each member on its own line. The same pattern turns up in other tests across the project, such as the control-bar, parser, file-stream and editor-error tests. The check-box painting and registration code also needs wrapping. So this is one step in a wider formatting sweep, not a fix on its own.

I'm only moving the members of `Case` onto their own lines. The closing brace stays attached to the `cases[]` initialiser, and the three entries stay on one line. I leave the entries alone because they fit within the line limit. The order and values must not change. csPoint must still expect exactly 25 red pixels, and the loop over `cases` keeps the same assertions. No test changes meaning. The existing test simply needs to build and pass as before.